Today tavoinfo only reports on the files named on its command line. It cannot tell how well a station's archive covers a stretch of time. Nor can it say which files were read, where data is missing, or which half-hour files are absent altogether. I want tavoinfo to take an archive root, a station and a time window, given as start plus end or start plus duration. It should report the coverage in text or JSON. Separately, interrupting tavoinfo while it writes a plot should be handled the way the converter handles interrupts.

Right now run() in tavoinfo checks --help and --version, then reads --json and the plot options and treats everything else as file names. There is no way to ask about a window of an archive. The converter builds StandardStreams without a NameWatch, so temporary files are not followed when the user interrupts. The converter now passes it a tavo::cli::Interrupts object, which StandardStreams holds and returns from names().

I put the window mode in its own unit, archive_report, rather than adding more option handling to run(). It returns std::optional<int>. When none of --archive, --station, --from, --to or --duration is present it returns nullopt and consumes nothing, so the usual per-file path and its get_option calls are unaffected. When any of them is present, it owns parsing, refusals and output, and run() simply returns its status. That keeps the "holds together" checks in one place: --to and --duration are exclusive, and a station is required. The exit status keeps the existing meaning: 0 only when every file was read to its end. The usage text gains the second synopsis line and a description of the window options.

For plotting, I create an Interrupts in run() and hand it to plot_with.names before draw_plot. That way a partial picture file is probably cleaned up on Ctrl-C, just as in the converter. I still need to check that PlotOptions::names accepts an Interrupts* through NameWatch.

Tests should cover several cases. Plain file mode with no window option must behave unchanged. --to together with --duration must be refused with status 1. A window spanning a missing half-hour must list that slot and report a covered percentage below 100. And the JSON output must carry the documented keys.